The image box scrolls through its own private scroll-bar code, which is the kind of code other scrolled views in the app need too. That invites copies that slowly drift apart in clamping and paging. Its help pointer is also the stock system help cursor, while the cursor menu draws its pictures through its own lookup. The pointer shown over the picture could then differ from what the menu shows for the same choice. Scrolling should behave the same wherever it appears, and the help pointer should be one consistent cursor across the menu and the image.

Today ImageBox::UpdateScrollBars builds a local lambda. For each bar it clamps the origin to between 0 and max(0, size - page). It then sets the range to 0..size-1, the page to the client extent and the position, with SIF_DISABLENOSCROLL so the bar stays visible but disabled when everything fits. ImageBox::Scroll reads the full SCROLLINFO and moves the position by a line step (kScrollLineStepX or kScrollLineStepY), by a page, to the thumb's nTrackPos, or to the ends. It clamps to nMax - nPage + 1, writes the result into origin_.x or origin_.y, sets the position back and invalidates the window. Any code it does not know returns early with nothing changed. None of this depends on the image itself, only on a window handle, a bar, sizes and a position.

So I want to move it into shared scrolling helpers under util/win32. One helper sets the extent and hands back the clamped position, so UpdateScrollBars becomes two assignments to origin_. The other applies a scroll request to a window, a bar and a line step, and updates the origin coordinate passed by reference. I prefer that to keeping the lambda here and copying it into the next scrolled view, such as the print preview probably. The clamping rules are easy to get subtly different, for example nMax being size - 1 and not size.

The helpers must keep the edge cases. A page wider than the picture pins the position to 0. Thumb tracking and thumb position both use nTrackPos. Unknown codes change nothing and do not repaint. The window is still invalidated after a real move, or the picture will not redraw. The per-bar line step stays chosen in ImageBox, so the image keeps its own step sizes.

For the help pointer, PointerCursor's Help case loads IDC_HELP directly. The cursor menu's DrawCursorItem has its own table of four stock cursors, and the entry for stamp 4 is IDC_HELP as well. I'll route the image's Help case through a shared help-cursor module, and make the menu ask the same module for a stamp's cursor. The menu should then bail out when no cursor comes back, not range-check 1..4 itself. The returned handle is probably shared and must not be destroyed by the callers; that needs a look in the new module.

Tests should pin down that scrolling still clamps at both ends, that paging moves by the client extent, and that the help pointer over the image is the same cursor the menu shows for that stamp.